The engine has a running-RBAR variance stabilisation option, but no test shows that a run with it turned on does what the documentation promises. With curve option 1, an RBAR window of 25 and stabilisation option 1, the run should stabilise both the standard and the signal-free chronologies and write their RBAR files. Both stabilised series should be rescaled to mean one over the comparison years. The expected plots should come out in order.

The existing engine tests use the staggered synthetic case and a record of plot titles in emitted order. Running-RBAR stabilisation is a separate branch: it runs the standard chronology, then the signal-free iterations, and writes per-chronology RBAR output. I can't tell that the stabilised columns are rescaled to mean one over the right span unless I check the values directly. I want one end-to-end test rather than a unit test of the stabilisation routine, because what matters is the wiring. Both chronologies have to go through the branch, the files have to be named with the "_Std_RBAR" and "_Ssf_RBAR" suffixes, and the interactive stabilisation prompts have to fall back to their accepting defaults on empty input.

The test sets curve_option 1, rbar_window 25 and stabilization_option 1, then runs and requires retry_count of 0. It checks that both RBAR files exist. The mean is over the comparison years only, so I take the span from c.store. I first assert lead_low is 40, since the leading years have sample depth of 5 or less and should be excluded. Then I average stb_chronologies from lead_low+1 for span_low rows, for columns 1 and 2, each within 1e-4 of 1.0. Last, I walk plot_texts with a moving start index and a prefix match, because the iteration titles carry a changing "Iter =" suffix. This checks that the five expected titles appear in order without needing them to be consecutive. The code that writes to stb_chronologies and the RBAR files still needs a look to confirm it uses this span and this column order.